Every privileged road (quarantine, restore, trash, trash recovery) has to be wired to the inventory store by hand. Each kind has its own begin method, and each caller passes a member-function pointer naming the matching completion method. This code, the test fixture and the fake helper queue all repeat that pairing. Nothing ties a completion to its request kind except the caller picking the right pointer, so adding a kind or renaming one means editing every call site. The goal is to start each kind's transaction by naming the kind and to have the completion follow from the result type, with no pointer passed around.

Today `makeRoad` takes two callables besides the store and service. One is `begin`, which wraps the store's per-kind begin call. The other is `complete`, a pointer to a store member such as `&PluginInventoryStore::completePrivilegedQuarantine`, and it is forwarded to `completeThrough<Request, Result>(store, complete)`. Each road function builds its begin lambda around a differently named method (`beginPrivilegedQuarantine`, `beginPrivilegedRestore`, `beginPrivilegedTrash`). The argument shapes also differ: the quarantine call passes two empty braces before `send`, while restore and trash pass one. The request and result types already say which kind is involved, so the extra pointer repeats what the template arguments encode. A wrong pointer would only be caught if its signature happened not to match.

I move the kind into the store's API. Beginning a transaction becomes one template, `beginPrivileged<PrivilegedKind::quarantine>` and so on. Completion becomes `completePrivileged`, overloaded on the result type. `makeRoad` then drops its `Complete` parameter, and `completeThrough<Request, Result>(store)` can pick the overload from `Result` alone. I considered keeping the per-kind names and deducing the pointer with a traits table. That would still leave a table to keep in step, whereas overload resolution on the result type gets the same mapping from the compiler. Trash recovery keeps its own `beginTrashRecovery` because it takes record IDs rather than selections. Its completion should still resolve through the `PrivilegedTrashRestoreResult` overload. I need to check that this overload exists and behaves exactly as `completeTrashRecovery` did.

The quarantine call changes shape as well. It now passes one empty brace before `send`, like restore and trash. I need to check that the templated begin for quarantine takes the arguments I pass, in that order. That way the braces are not silently bound to a different parameter than before, and quarantine-specific options are not lost. The `selectionsHeldNow` filtering against `store.plugins()` stays inside each begin lambda as it is.

Other places change with this. `completeThrough` needs to lose its pointer argument. The test fixture's `dispatch` should call `store->completePrivileged` directly instead of through a member pointer. The fake helper's `sender` can be keyed on `PrivilegedKind`, deriving its request and result types through `PrivilegedRequest<kind>` and `PrivilegedResult<kind>`. The store header probably sheds includes that only the old per-kind declarations needed. Any remaining callers of the old names have to be found and moved over.

A test should run each of the four kinds end to end through begin, send and complete. It should show that the commit callback fires with the value the store reports. It should also show that the items' paths come back as before, including the case where nothing could begin and the request is empty. In that case `dispatch` returns no paths, and the fake sender reports false to its `then`.